Pauses in the bridge's command loop are written as raw nanosecond counts, and the loop waits through a free stop-signal function. Every component should instead wait on the one process-wide stop in typed durations. That keeps pause units checked by the compiler and makes stopping behave the same everywhere.

Today subscribeCommand writes a neutralised record every pass and then calls VOK::waitForStopSignal(kWritePauseNs), where kWritePauseNs is a bare long long of 10000000. kWriteCycleUs is derived from it by dividing by 1000. Nothing but the name says this is nanoseconds. The broker's open door and the ring follower are moving to VOK::processStop().waitForStop with std::chrono constants, and the watcher test no longer uses the free functions, so this file has to follow or it falls out of step.

I make the pause a std::chrono::milliseconds of 10. The wait loop keeps the same shape: it writes, waits, and repeats until the wait reports a stop, then writes the neutral record so readers are left with a neutral last value. I compute kWriteCycleUs through a microseconds conversion, which keeps it at 10000, and the constant stays constexpr. The file probably needs <chrono> included explicitly. A test should check that the loop ends promptly once the process stop is requested, and that the final record written is the neutral one.